In the edit control's window creation, the "creating" flag is set and cleared by hand, with a try/catch only to clear it again if creation throws. The same wordy pattern repeats across the controls. I want the flag reliably back to its old value on every exit, with less code to get wrong.

Today TCustomEdit::CreateWnd sets FCreating to true and calls TWinControl::CreateWnd. On an exception it sets the flag to false and rethrows, and on success it sets it to false. Only then does it re-apply the kept settings through Perform: EM_LIMITTEXT with FMaxLength, EM_SETMODIFY, and EM_SETPASSWORDCHAR when there is a password char. Other controls repeat this catch-and-reset pattern, and the reader carries its own local restore struct, so one shared scope guard from the win32 Scoped header is the natural fit. Hand-written try/catch blocks, plain set-and-clear pairs and the reader's own restore struct are what it replaces.

I put the guard in its own inner block so the flag is back before the Perform calls run, the same order as now. One difference: the guard puts back the value saved on entry instead of forcing false. That only matters if CreateWnd is entered while FCreating is already true, and then keeping the outer value seems right. I still need to check that this file includes the Scoped header. A test should throw from the base CreateWnd and check that FCreating ends up false. It should also re-create the window normally and check that FCreating is false and the max length, modified state and password char all come back.